This file's formatting doesn't match the project's current clang-format settings. The Watch override signature is wrapped, and GetUsbDevices is squeezed onto one line. It should be reformatted to the current style so format checks pass and later diffs stay clean. Behavior must not change.

Right now the NoUsbDevices::Watch override splits its parameter list over two lines. GetUsbDevices is written as a one-line function body. Both shapes differ from the current formatter configuration. The current style probably allows a longer column limit and no longer allows short functions on a single line. So Watch fits on one line, and GetUsbDevices needs a normal braced body. InstallUsbDevices already uses a multi-line body, so it stays as it is. Running the formatter rather than hand-editing keeps the file consistent with whatever rules the project has settled on.

This is whitespace and layout only. The fallback Watch still returns an empty UsbDeviceWatch, and GetUsbDevices still returns g_usb_devices.Get(). No new test is needed. The existing build and tests should pass unchanged, and a format check on this file should report nothing. Other files may need the same reformatting, and I should check them.